When a clip is written from a rotated input, the rotation reaches players only if the output container can store it. The MP4 family keeps it in its track header; most other containers drop it without any notice, so the clip can come out sideways. Code that writes clips needs a way to ask the clip output whether its container keeps the rotation, so the loss can be handled or reported instead of silently happening. Separately, the routine that sets up the video encoder and stream has grown too long to follow or change safely, and should be easier to work on.

Today `AddVideo` does everything in one body. It picks the encoder from `settings.videoCodec`, or guesses it from the container with `av_guess_codec`, and refuses it through `avformat_query_codec`. It chooses the pixel format, allocates the context, and copies the input's time base, start shift, frame rate and aspect. It sets threads and flags, describes colour and range, and applies the encoder options. It opens the encoder, with the odd-size or libav reason on failure, creates the stream and copies side data with `CopyStreamSideData`. Last it computes `frameStep_` and prepares the frame and converter. The rotation travels in that copied side data, but only some muxers write it. Nothing tells the caller whether it will survive.

For the new question I want a const method on `ClipOutput` that compares `muxer_->oformat->name` exactly against the MP4-family muxers: mov, mp4, 3gp, 3g2, psp, ipod, ismv and f4v. Those muxers hold the display matrix in the track header. I could try to detect the loss after the header is written, but that is late and depends on muxer internals. A fixed name list is plain and can be checked before any frame is encoded. The comparison is `strcmp` equality, so a muxer outside the list counts as not keeping rotation. That is the cautious answer. The header comment should say what the answer means.

I also break `AddVideo` into named steps without changing what it does. `ChooseEncoder` is const and returns the codec through a pointer, with the same messages. `TimeLikeInput` sets the time base, `countsFrames_`, `inputTimeBase_`, the start shift, the frame rate and the aspect. `DescribeColoursLikeInput` sets the colour fields and returns whether the YUV is full range. `OpenEncoder` applies the options and opens the encoder. `AddVideoStream` creates the stream, copies side data from `input.videoStream()`, and sets `frameStep_`. `PrepareFrames` sets up the frame. `AddVideo` keeps the allocation and the width, height and pixel format assignments. After `TimeLikeInput` it sets thread_count 0, the bitexact flag and the global-header flag, so every field is still set before `avcodec_open2`. It then chains the last three steps with `&&`, so the first failure still stops the rest, as the early returns did.

One subtlety is in `OpenEncoder`. It now reads width, height and pixel format back from the encoder context for `OddSizeRefusal`, instead of taking them as locals. It reads them after `SetEncoderOptions`. If a user option changes the pixel format, the odd-size message now names the format the encoder was actually opened with. That seems right. Otherwise the values match the ones `AddVideo` assigned.

The header needs the new public method and the private step declarations, each with a short comment. I also fold the split return in `CarriageProblem` onto one line. The `file_identity.h` include goes in with this; I still need to confirm which code in this file relies on it. The callers that should act on the rotation answer live elsewhere and need a look.

Tests should pin down the rotation answer: true for mp4 and mov outputs, false for something like mkv or avi. An mp4 clip from a rotated input should still carry its display matrix. Because the encoder runs bitexact, clips from the reworked setup should match the old output byte for byte. The error texts should stay the same: an unknown `--vcodec`, a container that cannot hold the codec, and an odd size the encoder refuses.